The application starts up without the person-registry dialogs. They are never created with the main window, so they cannot be used. They should be installed during startup next to the condominium dialogs, and the splash progress bar should still advance once per dialog created.

Right now main creates the main window, installs the condominium dialogs through velcaris::registry::installCondominiumDialogs, and then calls splash->advance() twice by hand. It reads settings and hides the splash after that. The comment there says each created dialog moves the splash bar, so those two calls stand for the condominium dialogs. Nothing installs the person dialogs yet. I will add a call to velcaris::registry::ui::installPersonDialogs(mainWindow), which comes from the registry/ui/PersonDialogs.h header, right after the condominium install. It has to run before ReadSettings, so any dialog that restores state probably exists by then.

The splash needs more advance calls, and writing them out one by one gets noisy. I will use one loop that advances five times. My count is the existing two plus probably three person dialogs, but I still need to check it against what installPersonDialogs actually creates. A quick check is that the bar reaches its maximum, and does not overshoot, before the splash hides. The splash's step total may also need to change to match.